The master-data catalogue registration keeps its own private helper for registering a list window together with its table's list editor. Other modules need exactly the same pairing, so copying it around is how they would drift apart. The master-data set also registers the operator catalogue, which belongs with operators and rights rather than with accounts, items, traders and the like. I want master data to register only its own catalogues, through one shared way of registering list windows, and every window and list editor should still open exactly as it does now.

Right now `RegisterMasterDataWindows` relies on a template in an anonymous namespace. For each catalogue it registers a list window under a class name and a component name, using a factory that calls `CreateListForm<L>()`. When the table name is not empty, it also registers `RunListEditor<E>` as that table's list editor. The function calls this helper fourteen times, from `T_Account` through `T_Operator`. After that it registers the periodic-transaction, contact and fund-outlook windows directly through `WindowRegistry::registerWindow`, with no list editor.

The helper has nothing specific to master data in it. Any module that owns catalogues needs the same two steps, and a private copy per file is how one of them ends up forgetting the list editor. I'll call a shared template with the same signature and the same order of arguments. That turns each call site into a rename, and the thirteen remaining lines keep their class names, component names and tables character for character. The shared version has to keep the rule that an empty table means no list editor. None of the master-data calls pass an empty table, but other callers may. I'll check where the shared template lives and that this file sees it through the headers it already includes, probably alongside `WindowRegistry.h`. If it doesn't, the include needs adding.

The operator catalogue leaves this function, and `ListOperator.h` is no longer needed here. The risk is an ordering one. `TListOperatorForm` and the `T_Operator` list editor must still be registered somewhere before anyone opens them, or `OpenListChild("TListOperatorForm")` will quietly return null as an unknown window, and editing a new operator from a pick list will find no editor. I still need to confirm that the module now owning operators registers them with the same class name, component name and table, and that the application's startup calls that registration alongside this one.

The tests move along with this. `MasterDataTest::open` should stop restoring the database, connecting, loading options, names and rights, and clearing lookups by hand. Instead it should ask the test home to open the account set, then call `RegisterMasterDataWindows`. That way the setup matches what other suites get, and globals are reset in one place. There is one catch: the manual `WindowRegistry::clear()` disappears from `open`. So either the test home's global reset has to clear the registry, through its extra-reset hook, or re-registration over an existing entry has to be harmless. I'll check which holds.

The rights test that registered a bare `QWidget` under `TListAccountForm` and opened it through `OpenListChild` pulls the window registry into what is otherwise a permissions test. Dropping it leaves the rights suite free of window dependencies. The behaviour it covered should be tested again, but with the window-opening code: an operator without a section gets refused with the "no view" prompt, and the operator holding the view right gets the window.

For master data, a test should pin down three things after `RegisterMasterDataWindows`. Each of the thirteen class names must open a window through `OpenListChild`. Each of the thirteen tables must have a list editor that `EditListRecord` can reach. The three direct registrations at the end must still have no list editor. A separate check belongs wherever operators now register: that `TListOperatorForm` opens and `T_Operator` has its editor. That check catches the window simply falling out of the build's registration.